Several sources no longer match the project's formatting style. Many lines run past the narrower line width we now want, and short lambdas sit on one line where the style calls for braces on their own lines. The logger, the log view, the interaction helpers and the benchmark need to be brought back in line so diffs stay readable and a format check can pass. Behaviour must not change.

Today the logger source keeps its default date source as one-line lambdas returning QDate::currentDate(), in both the constructor and SetDateSource. The path in OpenLogFileCurrentDate is built on a continuation line that breaks straight after the assignment. The other files have similar long lines: the SLogMessage construction and stream output in the benchmark loop, the MakeRow initializer list and header labels in the log view, and the Message declaration and definition and RealOpenFile in the interaction code. None of this is a logic problem. The text simply no longer fits the tighter width and the lambda brace placement the formatter now applies.

I'll let the formatter rewrite the files rather than wrap lines by hand, so the result matches whatever the check produces. The ternary in SetDateSource comes out looking a little odd, with the lambda body pulled back to the left margin. I'll accept that instead of restructuring the code, because this pass should only touch whitespace and line breaks. Nothing semantic moves. The fallback to QDate::currentDate() when fnToday is empty stays, as do the yyyy_MM_dd file naming and the header texts. So the existing tests should pass unchanged, and the useful extra guard is a formatting check that fails on lines the formatter would rewrite.